The geometry tests check some of the same things twice, and their loops are longer than they need to be. The capsule distance is compared with an independent double-precision reference on random shapes, and that run already includes zero-length segments and segments given in either order. Next to it sits a hand-written test of disc signs, end reversal and points beyond the ends. I want the file trimmed to what the reference run and the transform test actually need, without weakening what they check. It should be shorter to read and maintain, and the header comment should say what is tested.

The capsule test takes seed 7 and builds random segments with a radius between 0 and 60. Its short-segment branch sets bx equal to ax whenever k % 8 == 0 and leaves by equal to ay, so those segments have zero length and are plain discs. Each Distance result must agree with referenceCapsule to within 2e-3 plus 1e-5 times the magnitude. The reference minimises distance over the parameter on [0, 1] and also takes the two endpoints explicitly, so it knows nothing about which end comes first. It also returns an end whenever the nearest point lies past it.

DiscSignsAndReversal then checks three things. It tests a disc at its centre, at a 3-4-5 offset and on its rim, it compares a forward segment with the reversed one at 2000 points to 1e-3, and it checks two points beyond the ends. Random shapes against a direction-blind reference already cover all three. I plan to delete that test and put a one-line comment above the random test saying either end may come first.

I lose one thing by doing this: the exact EXPECT_FLOAT_EQ values on the disc and beyond the ends. I accept that. The reference tolerance is tight at those magnitudes, and the reference is computed by a different method, which is worth more than a few worked numbers. I also want to construct GeometryLine inside ASSERT_NEAR instead of through a named local. The failure message still prints both endpoints, the radius and the point, so nothing is lost for debugging.

In TransformProductIsNewMatrixTimesOwn, the identity checks on transform and combined become a single loop over 16 indices using i / 4 and i % 4. Filling m and shape.transform can share that loop. This changes the draw order under seed 11: the draws now alternate between m and transform instead of filling all of m first. That does not matter. The test compares combined against a plain matrix product of whatever values were drawn. The order check only fires where mt and tm differ by more than 1e-3, so it adapts to any draws. The comma operator sequences the two assignments, so the result is deterministic.

I also want to fold the guarded order check into one EXPECT_TRUE. It passes when mt and tm are within 1e-3 of each other, or when combined is more than 1e-4 away from tm. That is the same condition as the guarded EXPECT_GT. The cost is that a failure no longer prints the two operands, but the EXPECT_NEAR just before it still reports combined against mt. I expect to make the same kind of folding in the narrow-band tests. The header comment should add that the distance range is checked through the base class, since DistanceRangeThroughTheBase stays in the file.

The other test files are getting the same trimming. One random locate test is removed, a one-label margin case moves into the wider regional test's description, and a printf report becomes a direct assertion. After this file, what the tests must still pin down is that the capsule distance matches the reference for random, short and zero-length segments in any orientation. The product must be the new matrix times the shape's own matrix, not the reverse. Both matrices must start as identity. I will run the suite to confirm the regrouped draws still pass, and that the reference run still catches a deliberately reversed or end-clamped error.